When an operating point leaves a heater or cooler with almost no duty, the host does not handle it well. This happens, for example, when C1's flow drops until E101 alone brings C1 to its target, or when H2's flow does the same for Cooler2. The unit's duty then lands within the rounding of zero, sometimes a hair below it. Such a unit should count as exchanging nothing: no area, no shell, calculated and feasible. The point should count as converged, and the saved case should read back the same way. A process exchanger's small negative duty must still count as running backwards.

This test file covers the locked-operation behaviour. One table checks which scheduled events converge: E100 out of service, E100 renamed, backwards E101, and C1 at 0.55 kg/s. Another table runs each case, saves it, and reads back `design --json` to check that balances and areas agree. The helper expectAreasFollowDuties reads every unit that shows an area and requires both end differences to be positive. It then requires Q = U Ft A LMTD. No row yet reaches a point where a utility unit ends up at essentially zero duty.

Two flows produce that point. At C1 = 0.243925085 kg/s, E101's duty brings C1 to exactly 135 C. The heater is then left at about -7.6e-7 kW. At H2 = 0.4784543285 kg/s, Cooler2 is left at about -1.8e-8 kW. At 0.478454329 kg/s it sits at about +1.4e-8 kW instead. Rounding makes these duties tiny and of either sign. When such a unit is sized from its end temperatures, the ends are crossed or degenerate, so it probably picks up a spurious area, a shell count, or an infeasible or not-calculated verdict. The backwards check also needs a look here. The host and the operated network's verdict each keep their own threshold, a local kBackwards and a kBackwardsDuty, both set to -kNegligibleExchangerDuty. These could disagree with how the unit itself is sized.

I want one rule: a heater's or cooler's duty within the rounding of none is no duty at all. That rule lives on the exchanger as HasNegligibleDuty and is built on the shared IsNegligibleDuty. It also covers units on a utility that the design is temporarily counting as a process stream, via a side marker, because those units stop answering IsHeater and IsCooler. I deliberately do not extend the rule to process exchangers. Their duty is the network's own choice, so any negative value there still runs against the driving force. The "E101 backwards" row keeps that distinction honest. The reporting side drops its own constant in favour of a runsBackwards helper that uses the same predicate, so every component applies one rule.

The edge cases are both signs of near-zero duty and both utility units. I also have to cover the saved case being read back, not just the live run. So in EveryRunKeepsTheBalances I add C1 at 0.243925085, H2 at 0.4784543285, and H2 at 0.478454329. For each, I check that the JSON never reports "feasible": false. I also check that every unit with |duty| <= 1e-6 shows an area of 0 and 0 shells. expectAreasFollowDuties must then accept an area of exactly 0 by requiring a near-zero duty and skipping the LMTD check, since no coefficient applies. Elsewhere, the design record probably grows a third empty text for an operating-point refusal, and the record test's tail offset has to follow that.

In the convergence table I add "heater at no duty" and "Cooler2 at no duty" rows. Each expects the status "0 exchangers not calculated, 0 failed\tStreams not satisfied: 0" and "Converged". The expected duties are {240, heaterFree, 0, 90, 180 - heaterFree} and {240, coolerFree, 230 - coolerFree, 90, 0}. To make sure the chosen flows really are the zero-duty points, I compute them with counterCurrentDuty. I assert that E101's duty equals c1Slow·115 and h2Slow·120 within 1e-4, so the flows cannot silently drift away from those points.

The header comment changes too. The event summary's "converged only" should now keep all three operating points, not just the last one. The reset still returns to the locked point. The comment on the area check gains "(no area, no duty)".